When it classifies integer biquad coefficients, the code calls a block whose numerator is entirely zero a second-order low-pass, or a one-pole low-pass if fitting fails, because all-zero taps pass the constant-numerator test. A block that passes nothing should match no type. Separately, a numerator that is exactly (1, 2, 1) times a gain can still be read as a notch. That should not happen, because such a filter has no s² term.

In ClassifyFilterCoefficients, the low-pass branch fires when c[0] and c[2] agree and c[2] agrees with c[1]/2, within 10% or within one integer step. With all three coefficients zero this is trivially true, so a dead block goes on to FitFilterArguments(kFilterLP2, …) and ends up typed as LP2 or CLP1. I want to require that at least one numerator coefficient is nonzero before that branch is taken. Then a zero numerator falls through the rest of the classifier, and the expectation is that nothing matches. Loosening the tolerance would not help, because zero agrees with zero under any tolerance.

The notch case comes from RecoverPrototype. There p.A is (2·C·T² − N·b1)/8, and for an exact (1, 2, 1) numerator the two terms are mathematically equal. Floating-point rounding leaves a tiny residue, and that residue probably lets a notch fit succeed. I will snap A to zero when |A| is at most 1e-9 times the larger of the two terms, divided by 8. Making the threshold relative keeps it independent of sample period and scale, and the factor is far too small to hide a genuine s² term. Tests should check that a zero numerator with several denominators and shifts returns kFilterUnknown. They should also check that NTCH2B does not fit blocks with exact (1, 2, 1) numerators, both hand-written ones and designed LP2 ones at several frequencies.